The test helper that decides whether a lock holder's process is still alive parses /proc/<pid>/stat by hand. Other test code needs the same parsing of the stat fields, and copying it is fragile. The parsing should live in one place, and this liveness check should keep its current answers for dead, zombie and exiting processes.

Right now ProzessLebt opens /proc/pid/stat itself. It takes the text after the last closing bracket, so a process name with spaces or brackets cannot confuse the split. It splits the rest on spaces, so field 3 (the state) lands at index 0 and the flags at index 6. It returns false if the file cannot be read or has no bracket. Otherwise it checks for "Z" or "X" and the PF_EXITING bit 0x4. I am moving the read-and-split step into a shared helper, ProzessZustand in common/Prozessausgabe.h, which probably returns the same list starting at the state field. That means the include has to be added, and the helper must be written or checked so its indexing matches.

One edge case: the early returns go away. An unreadable file or a missing bracket probably yields an empty list, so the state is empty. An empty state is neither "Z" nor "X", so I add an explicit isEmpty check to keep returning false. A test should cover a nonexistent pid (false), the current process (true), and a reaped versus an unreaped child.